When a recording starts, the audio captured in its first moments, while the processing is still starting up, gets lost. Each stream's jitter buffer treats that start-up backlog like any other build-up. If it grows past 250 ms it is cut back to the 40 ms target, and when playing begins it is trimmed further. Whatever was said at the start of the recording disappears from the file. The buffer should keep and play its first backlog whole, up to a sane bound of a few seconds. Streams whose captures began at different times should still line up. After playing has started once, the usual bounded-delay behaviour must stay as it is.

At present, `StreamBuffer::push` cuts the fill to `target_` with a crossfade whenever it exceeds `max_fill_`. On resume, `pull_into` trims anything beyond max(`target_`, `largest_push_`). Neither step can tell a buffer that underran mid-recording from one that has never played. A fresh buffer starts starved, so the capture's start-up backlog gets trimmed as if it were latency left by an underrun. I'll add a `played_` flag that is set at the first resume. Until it is set, push allows up to max(`max_fill_`, `kFirstStartMaxSamples`), which is 5 s. The resume trim applies only once `played_` is true. I could raise `max_fill_` instead, but that would loosen the bound for the whole recording. The flag limits the leniency to the first start.

Beyond the 5 s bound, the existing cut-to-target path still applies, so a huge backlog does not turn into an unbounded delay. Two streams can begin capturing at different moments. For those, a `pad_front(n)` puts silence before the oldest held sample, so the later stream lines up with the earlier one. It rebuilds the queue as silence followed by the held samples. A `has_played()` accessor lets the caller know when padding still makes sense. `DueCounter` also gets a constructor that takes a start time, clamped to no later than now. That way pacing can count from when capture really began rather than when the pump was built. The caller that wires these together still needs a look.

Tests should pin down several cases. A fresh buffer fed 600 ms, or exactly 5 s, in 1024-sample pushes keeps all of it and plays it back with no drops. One sample more than 5 s gets cut to target. Small pushes before the first start play whole, and afterwards `has_played()` reports true. After a real underrun, the old trim and overflow cut still happen.